On the fiscal notes screen there is currently no way to bring in NF-e documents that already exist as XML files. Users receive these invoices as loose XML files, as .zip archives of them, or as whole folders, and today they must key each note in by hand. The screen should let the user pick several XML or .zip files at once, or a whole folder of XML files, and import them. It should then report which files went in, which were already registered and which were refused. The list should refresh to show any new notes.

The dialog abstraction can ask for a file to save, a folder, or a message answer. It has nothing for picking several files to open at once. The NF-e import on the notes screen needs exactly that. So the interface gets a multi-file open picker that returns a QStringList, with an empty list meaning the user cancelled. The Qt implementation wraps QFileDialog::getOpenFileNames. The interface gives it a default body that returns an empty list, so any other implementer that cannot ask still compiles and behaves as a cancel. I still need to check which other implementers exist and whether each of them should override it.

The scripted test double, TDialogosRoteiro, is the class I am changing here. Each helper, such as esperaMensagem, esperaSalvar or esperaPasta, appends a TEspera to m_fila. The overridden dialog calls log themselves in m_registros and then call proxima to take the next expectation. proxima fails the test with ADD_FAILURE when the type differs. It also fails when the text does not match, except for types whose text is not compared: salvar, pasta and abrir, plus any expectation with empty text. For the new picker I need an expectation that carries a list of paths to hand back. The existing single QString field cannot hold that.

The obvious shortcut is to join the paths into `texto` with a separator and split them back out, which would avoid touching the struct. But that is fragile with paths, and it muddles what `texto` means. Instead I add a QStringList `lista` member at the end of TEspera. Because the struct is aggregate-initialised with brace lists in every helper, each existing initialiser gets an extra trailing `{}`. That keeps them explicit and avoids missing-initialiser warnings. The new esperaArquivos builds its TEspera with an empty text, sets `lista` to the given files, and queues it. An empty list scripts a cancel, matching how esperaSalvar and esperaPasta document an empty value.

The override abrirArquivos records the call as "arquivos" with the title and the filter, so tests can inspect what was asked. It then calls proxima with the filter as the text. Since the expectation has no meaningful text to compare, I add "arquivos" to the set of types that skip text matching in proxima. Even without that, the empty text of the expectation would already skip the comparison. The returned list comes from `e->lista`. When proxima yields nothing, meaning an unexpected or unscripted call already reported as a failure, it returns an empty QStringList, which the screen treats as a cancel.

Outside this file, the header declares the new helper and the override and adds the member. TfrmNotasFiscais gains an "Importar XML" button that uses the new picker and a context-menu entry that reuses escolherPasta for a folder. Both feed ImportaNFeNaTela. When something is imported and ADODataSetNotas is active, the screen reopens the list. The reports module gains a summary of the import results.

Tests should pin down several things. A scripted esperaArquivos list reaches the screen's import path unchanged. An empty list leads to no import and no further dialogs. The folder path goes through esperaPasta. A mismatched order, such as the screen asking for a folder when files were scripted, still fails through proxima. The recorded entry should carry the "arquivos" type and the filter text.